Today the Windows environment reads the screen's twips-per-pixel once, when it is constructed, on the assumption that the program is DPI-unaware and the system scales it. At higher scaling, such as 300 %, this gives the wrong pixel sizes. Conversion between twips and pixels should follow the real resolution of the display, so that windows and skins come out at the right size.

Right now Win32Environment has a constructor that calls a helper for LOGPIXELSX and LOGPIXELSY. The helper reads GetDeviceCaps on the screen DC and falls back to 15 twips per pixel. It stores the results in twipsPerPixelX_ and twipsPerPixelY_. The comment says this holds only because the program is DPI-unaware. Once the program is aware of the real DPI, one cached value per environment is wrong, because the scale belongs to the display and the window. So I am taking TwipsPerPixelX/Y off the Environment interface altogether, instead of trying to keep them updated. That also removes the constructor and the members from this class.

WorkAreas still converts to twips, so in the .cpp it should build ScreenUnits from the system DPI instead of using a default. A few other places have to change too. The Qt environment and the fakes lose these overrides, and the Qt test probably goes through Units(). The shape benchmark stops taking an environment and sizes its window with design-pixel twips. The Win32 test drops its 15.0 checks. Tests should show that work areas still come out right at 96 DPI, and the benchmark gains cases at 300 %.